The SCSI device header carries its own private big-endian load/store helpers. CD-ROM and disk code should use the platform's shared byte-order routines instead, so these conversions live in one place. Behaviour must stay byte-for-byte identical.

Right now the shared SCSI device header defines inline ScsiGetBe16, ScsiGetBe32, ScsiPutBe16 and ScsiPutBe32. These are hand-rolled big-endian packers that duplicate what platform/os/byteOrder.h already provides as Endian_LoadBE16/32 and Endian_StoreBE16/32. Keeping a second set means two conventions for the same thing. I'll delete the helpers from the header. Every caller then includes byteOrder.h and switches to the Endian_ names: the CD-ROM packet handler and split-transfer code, the host CD-ROM backend, and the disk range decoding and READ CAPACITY code. While I'm in the disk READ(6) decode, the open-coded c[2]/c[3] shift can become Endian_LoadBE16 too.

I still need to check that the Endian_ routines take the same arguments and return the same widths. Some callers pass lba & 0xFFFF or total - 2 as uint32_t into the 16-bit store, so that store must not misbehave on those values. The ScsiGet results feed uint32_t and uint64_t arithmetic, and that arithmetic should not change either. I should grep the whole project for any remaining Scsi*Be users, or the build breaks. Tests should pin down the encoded bytes: CDB decode for READ(6), READ(10) and READ(12), the READ CAPACITY answer, mode-sense lengths, and transfer splitting.